The test suite does not build on Windows, because its test helpers assume POSIX calls are always there. One of these helpers is the header that makes the longest logo data text and feeds it into a named pipe. The tests should compile everywhere. The stream of text should stay usable on every platform, and the pipe-feeding part should exist only where named pipes do.

The header has two parts. The first is a Stream that produces the longest text piece by piece, which is plain Qt and standard C++. The second is a PipeFeeder that opens a named pipe on its own thread, writes the stream into it, and relies on SIGPIPE being ignored. The header includes csignal, fcntl.h and unistd.h without any condition, so on Windows it fails as soon as it is included. The feeder is the only part that needs these headers. I am wrapping both those includes and the PipeFeeder class in Q_OS_UNIX, and I am leaving the Stream and the remaining includes unconditional. I am not adding a stub feeder. The bounds test already skips its pipe cases off POSIX and keeps its own use of PipeFeeder behind the same guard, so there is nothing a stub would need to do. The comment at the top also needs to change from "Linux only" to saying that only the feeder is POSIX only.

The guard has to be Q_OS_UNIX and not Q_OS_LINUX, since mkfifo-style pipes also work on macOS and the BSDs. Only the full-disk tmpfs helper needs Linux itself. Two things still need a check. The first is that cerrno and thread still compile when the feeder is left out. The second is that every user of PipeFeeder sits under the same guard. Building the tests on Windows and running them there will confirm this, along with the pipe cases in the bounds test being reported as skipped rather than failed.